The desktop window always starts every run from the model's built-in start-up condition, and once a run finishes there is no way to keep where it ended. The command line, batch lines and input files are gaining a choice of start (built-in start-up, steady state or a saved state file) and a final-state file, and the window should offer the same. Page 0 should let the user pick where runs start, and the File menu should offer "Save final state…". That entry should stay disabled until a run has finished. This lets a user continue one reactor run from where the last one ended.

Today the window's layout test pins the File menu at six entries: New Simulation, Open inputs, Save inputs, Model parameters, a separator, and Exit. It also checks that page 0's feed group box lies wholly inside the fixed central widget and clear of its siblings. Nothing on page 0 says where a run starts. The menu has no way to keep a finished run's final state, even though the other front ends are growing initial-state and final-state keys.

The form needs a new action, actionSave_final_state, titled "Save &final state…". I'll put it after Model parameters and before the separator, so Exit stays last. It starts disabled, because there is nothing to save until a run has finished. The window logic enables it when a result comes back.

Page 0 gets a titled group box, groupBox_start, labelled START, under the configuration radios. It holds comboBox_start, whose three items are "Built-in start-up", "Steady state" and "Saved state…". I'm choosing a combo box over more radio buttons for two reasons. The saved-state entry needs to show a file name once one is chosen, and the integration test expects the text "Saved state: state.json". A single combo also takes less room on a page that is already crowded. The main risk is layout. The box at (550, 256, 281, 56) must not overlap the configuration group or the feed box at y 356, and it must not run past the central widget.

So the fit test for page 0 should cover both boxes with the same checks. Each box must sit wholly inside the central widget's rect. No direct sibling's geometry may intersect it, and the sibling's object name is reported if one does. I'll rename the test to feedAndStartBoxesFitPageZero to say so. The test also pins that the combo defaults to "Built-in start-up" and has three items. That keeps the default matching the old behaviour, so nobody's runs change just by opening the window.

The menu test grows to seven entries, with the new action at index 4 and the separator and Exit moved down one. It asserts that the new action is disabled at startup and adds its text to the table of expected labels. The header needs a QComboBox include for the new widget lookup.

Beyond this file, the form header and setup code need the new members. MainWindow needs helpers such as chooseStart, saveFinalStateTo and startState, which the integration test drives. Saving inputs should keep the start choice, and a saved state from another configuration must be refused before a run starts. The command-line option tests should list the new initial-state and final-state keys among the options every front end takes.